The messages our diary import and export show (why a source cannot be read, what an import added or replaced, what an export wrote or skipped, which characters Shift-JIS cannot hold) are composed only inside the window-driven flow. The final step of an import, writing the chosen entries and saying what happened, is tied to that flow as well. Any other way of running an import would have to copy all of this, and the wording would drift. I want it usable outside the window with unchanged text for users. The peer-detection note about entries not taken should also stop ending in a question, because not every caller asks one.

Today this file builds most of its user-facing sentences itself. `sourceFailure` formats a read error with an optional line number. `countsText` joins the added, replaced, appended, kept and unchanged counts. `lossReport` lists the unencodable days inline, up to `kListedAtMost` of them, then adds a "ほか N 件" tail. The export path strings together the written count, the 〓 count and up to five skipped headings. After the conflict dialog, `importDiary` calls `resolveImport`, returns early with "日記は変わりませんでした" when there are no rows, runs `diary::writeBatch` under a progress box, and switches over the four `BatchOutcome` values to pick a message.

None of that needs a window, but all of it lives in an anonymous namespace or inline in window code, so nothing else can reach it. The cause is placement, not logic. I'll move the wording into a small shared reports module. `sourceFailureText`, `exportFailureText`, `exportedText`, `nothingNewText` and `lostCharactersList` are called from here, and `unchangedText`, `importedText` and `batchFailureText` are called from the import code. `lossReport` keeps its header and closing question and only takes the list from the shared helper, passing `kListedAtMost` so the limit stays where it is.

For the write step, I could expose `countsText` and leave the resolve, write and switch here. But then a second caller would still have to repeat the empty-rows check and the outcome mapping. So I'll give Import a `writeImport` that does resolve, write and text in one go and returns an `ImportEnd` with `written`, `failed` and the message. The window then only owns the progress box, the `showAgain` refresh and the `tell`. `Progress` defaults to empty so a caller with no box can still use it. This caller ignores `failed`. It is meant for callers that need to tell "nothing to write" apart from "the write did not happen". Stopped, Changed and Failed all end up with `failed` true, so the three messages have to be kept distinct inside `batchFailureText`, and I need to check that it keeps the exact sentences the switch uses now.

One ordering detail matters. The refresh must still come before the message when the write succeeds, and it must not happen on the empty-rows path. `written` is false there, so `showAgain` is skipped just as the early return skipped it before. A related point is that the progress box now stays up while `resolveImport` runs, where before it opened only after resolving. That is harmless, and probably better.

`notTakenText` in the peer-detection code currently appends "ほかの日記を読み込みますか" itself. That makes it a dialog prompt rather than a report. I'll have it return just the joined parts and append the question at the confirm call in `importDiary`, with the same "\n\n" separator, so the dialog reads exactly as before. I still need to look for any other caller of `notTakenText` that relied on the trailing question.

Tests should pin the texts byte for byte against today's strings: a source failure with and without a line number, the export summary with skipped headings and 〓 entries, the loss list cut off at the limit, and each batch outcome. `writeImport` needs three cases. With choices that produce no rows it returns not written, not failed, and the unchanged text. A successful write returns written and the imported counts. An outcome other than Written returns failed and leaves the diary untouched. `notTakenText` should end without the question, and should still be empty when there is nothing to report.